The board benchmark's stall figures are unfair to the board. While it times an operation, it keeps the GUI thread spinning through its event loop nonstop. On a loaded machine, that spinning takes processor time from the board's worker threads, which a real, idle GUI thread would leave to them, and the bare repaint never pays that cost. The resize operation also sometimes asks for the size the board already has, so that round measures nothing. The figures should reflect what the application actually experiences, and every resize round should be a real resize.

Right now `measure` drives a QTimer with interval 0. It records the longest gap between ticks as the stall, along with the GUI thread's CPU time over that gap. A zero-interval timer makes the GUI thread busy-loop. When the process's threads share one slice on a loaded machine, that busy loop competes with the workers that draw strokes off the GUI thread. So the board's operation gets slower and its stall larger than in the real application. The bare repaint does all its work on the GUI thread and has no workers, so it is never charged this cost.

I'll switch the timer to a 1 ms interval with Qt::PreciseTimer. Between ticks the GUI thread then sleeps in its loop, close to how an idle application behaves, while the gap resolution stays fine enough for stalls in the millisecond range. A coarse timer could round 1 ms to much more, which would blur the stall figure, so precise is needed. The header comment should then define the stall as the longest gap between ticks of a 1 ms timer. One consequence is that a gap can never read below about 1 ms, so tiny stalls become indistinguishable from each other. That is acceptable for operations at these stroke counts.

For the resize, the current code alternates between `boardSize` and `boardSize - QSize(16, 16)` by round parity. But the board gets its own size back before each operation, so on odd rounds the "new size" equals the current one and nothing happens. I'll always use the shrunken size. I'll also check that the restore step before each resize really resets to `boardSize`, and that the resize comparison still interleaves correctly with the bare repaint.